The posting summary's closing count line is hard to read. Stopped and not-started bases are lumped into "failed" and then repeated in parentheses, so "6 failed" really means only four failures. Zero counts such as "0 failed" or "0 ok" add noise. Each category should be counted exactly once, and categories with a zero count should be left out. The exit status must not change.

Today PostingSummary ends with "Posted to N bases: X ok, Y failed (S stopped, T not started).". Y counts every base that did not end with status zero, including stopped and not-started ones, and the parenthetical counts them a second time. The operator has to subtract to find the real failures. A clean run still reads "1 ok, 0 failed." I want each outcome counted once, as disjoint categories in a fixed order: ok, failed, stopped, not started. The numbers then add up to the base count, and any zero category is dropped. The example becomes "1 ok, 4 failed, 1 stopped, 1 not started.", a clean run becomes "1 ok.", and an all-failed run becomes "2 failed.". Keeping "0 failed" for reassurance is not worth it, because a bare "N ok" already says it.

The exit status logic stays as it is. PostingExitStatus still returns kExitFailed whenever any base is stopped, not started or non-zero, and the existing loop over bad records should keep passing. The empty summary for no records must stay "". The singular "base" still applies for one base. I will add a case where the only record is not started, checking the tail after the row text, to pin that leading zero counts vanish too. Other tests that match the old line in the unattended and terminal runs need their expected strings updated.